When the command-line `history` export is given an `--output` path that names something other than a regular file, such as a FIFO, it should refuse with exit status 1. This should hold for both the tsv and xlsx formats. The error should name the path and say it is not a regular file ("不是普通文件"). The target must be left as it was, neither written into nor replaced.

The command-line test already checks how exit statuses behave for outputs it cannot handle. For example, it checks that a damaged history file keeps its bytes. It does not yet check an output path that already exists as something other than a regular file. A FIFO is the awkward case. Opening it for writing can block until a reader turns up. Writing to a temporary file and renaming it over the target would swap the FIFO out for a plain file. The spreadsheet export path in the UI is getting the same guarantee for folders and FIFOs, so the command line should act the same way.

I would check the file type before writing anything, looking at the path itself rather than where it points. The test makes a FIFO with mkfifo in a fresh temporary folder and runs `history --item 1` once in each of tsv and xlsx. It expects exit code 1 and stderr naming the path and containing "不是普通文件". Afterwards symlink_status must still report fifo. That needs `<sys/stat.h>`.